When the program folder can't be written to (for example, it doesn't exist), loading the module table comes back with no modules. The user then has nothing to pick from. The shipped example modules should still be offered in that case, and nothing should be written to disk.

Today, when the table file is missing, LoadModuleTable builds the example rows from ExampleModules and hands the bytes to ReplaceFile. It ignores the result and then opens the file path to read it back. If the folder can't be written, that write fails silently. The read that follows also fails, so the caller probably gets an empty table and the module chooser offers nothing. The bytes are already in memory, so when ReplaceFile reports failure I can parse them directly with ParseModuleTable and return. That way there's no second failing read. I'd rather do this than try to create the folder. The folder may be unwritable for reasons other than not existing, and silently making directories in someone's program folder is a side effect nobody asked for.

The test should use a folder path under a temp home that doesn't exist. It should check that the loaded table has exactly as many modules as ExampleModules, and that no table file appears at ModuleTablePath afterwards. Checking for the absent file is what shows the fallback is in-memory and didn't sneak a folder into existence. The test file needs QFileInfo for that check.